The random differential test never exercises the UART send element, so the bytes a translated program sends are never checked against what the on-screen simulation sends. It should build plans with a UART frame and compare the sent bytes. Two plans that once failed should also be kept as fixed regressions.

Right now RunJobs tallies plans and, when VORLIX_RANDOM_VERBOSE is set, prints each plan with its verdict and the count of nets and bytes compared. kRegressions is a fixed list of seeds and sizes kept for cases that went wrong before; the KeptPlansAgree test runs them. Once the generator can place a UART-SEND part, and the differential run compares the bytes written to TXREG on the chip against the bytes the screen's UART elements sent, the verdict carries a sent count. The verbose line should print it next to "compared", so a plan that agrees only because nothing was sent stands out.

Two cases need pinning as regressions. Seed 18023 at size 23 with the flag true is a frame whose inverted EN is already active at start. Seed 1022 at size 22 with the flag false is a frame's last byte holding the main loop in the interrupt. I add them to the list rather than writing separate tests, because the list already gives each kept plan its seed, size and a short description. What the true or false flag means for these entries still needs checking in the Regression struct. The test should require that both plans agree, including on the bytes sent.